On the gauge's fixed dial, the scale's end labels can land under the cover instead of in the window, so on a 0 … 100 gauge the "0" and "100" get hidden or clipped. The fixed dial should keep its end labels inside the window, both horizontally and vertically. Labels between the ends should stay centred on their ticks. A moving dial should keep letting its labels slide under the cover.

Today the scale keeps end labels inside the control. On a horizontal scale it pulls the last label back from the right edge; the existing test expects "1100" at 400 - 2*half - 2. For the gauge's fixed dial the visible area is narrower than the control, because it lies between the margins. So the labels at the range ends can fall under the cover. I'll add a scale setting for "labels within margins" and have the gauge turn it on exactly when the dial is fixed. The clamping edge then becomes the margin instead of the control edge.

The test needs to pin down both orientations. On horizontal, the low label sits at 20 + 2. The high label is right-aligned to 400 - 20 - 2, using the same 2*(W/2) width rounding. An inner label, "1020", stays centred on its tick at 92. On vertical, the low end is at the bottom, so "0" sits at 400 - 20 - H, and "100" sits at the top margin, 20. The middle label "20" is centred on its tick at 307. The gauge test should also check that turning the fixed dial off clears the setting.